The service's periodic UI watch and its pipe peer checks each read the full list of running processes, even when only one known process needs checking. On every tick this is wasted work. The checks should look only at the one process they need, and a full scan should happen only when that process is gone.

Today process_image_is does everything in one step: it opens the process, reads its image path, rejects the path if it is too long, lower-cases it and compares it with the service folder joined to the name. verify_pipe_peer calls image_is twice for the same client pid, once with kAppExe and once with kBridgeExe, so the image is opened and read twice. Its parent check also takes a whole snapshot just to find two entries. The timer's judge_ui likewise calls running_pids on every tick.

I'll split process_image_is into two halves: lower_case_image reads and lower-cases a pid's image path once, and image_names compares a path that is already lower case. process_image_is stays as the two halves combined, so its callers keep working unchanged. SystemProcessQueries caches the last pid and its image, so the second image_is call reuses the first read. The cache keeps an unreadable image too, as nullopt, so it is not read again. ProcessQueries swaps snapshot() for entry(pid), and the fixture has to follow. DesktopApp gains runs(pid), which FakeSystem must also implement. When the UI is unresponsive, I still end every running copy from running_pids, not only the watched pid. Tests should pin down three things: runs is tried first, running_pids is used once the watched pid is gone, and the bridge's parent lookup still works.